The headless edit control ignores the standard selection and text-limit messages. A dialog that selects all of an edit's text so the user's first keystroke replaces it gets the new character appended to the old text instead. Code that caps an input's length finds the cap has no effect and can't read it back. Asking for the current selection returns nothing useful. Framework dialogs and their tests depend on these Win32 behaviours. The edit should remember a selection and report it, replace a whole-text selection when the user types or backspaces, and refuse characters once a set limit is reached.

Today `CALLBACK_Edit` handles `WM_GETDLGCODE`, mouse-down and `WM_CHAR`, and nothing else specific to edits. On a character it takes the current text, drops the last character on backspace (returning early if the text is empty), and filters non-digits under `ES_NUMBER`. Otherwise it appends the character. It then stores the text through `DefWindowProcW` with `WM_SETTEXT`, invalidates, and notifies the parent. There is no notion of a selection or a length limit. `EM_SETSEL`, `EM_GETSEL`, `EM_SETLIMITTEXT` and `EM_GETLIMITTEXT` are handled nowhere in this procedure, so the usual "select all, then type over it" pattern simply appends.

The procedure is a free function with no per-control state of its own, so I plan to keep the selection start, selection end and limit as window properties under three fixed names. `EM_SETSEL` stores wParam and lParam as given, so an end of -1 survives as a negative value. `EM_GETSEL` packs start and end with `MAKELONG`, substituting the text length when the stored end is negative. `EM_SETLIMITTEXT` stores wParam. Because `EM_LIMITTEXT` has the same value in the message header, it lands in the same case. `EM_GETLIMITTEXT` returns the stored limit, or 30000 when none has been set.

The edit only ever appends to or trims the end of its text, and there is no caret model. So rather than implementing arbitrary partial selections, I only honour a selection that covers the whole text. That means a start of 0 and an end that is either negative or at least the text length, excluding an end of 0. The exclusion stops an empty 0..0 selection from counting. When that condition holds, backspace clears the text, and a printable character clears it before being appended. Any other selection keeps the existing append/pop behaviour.

The limit check comes after the replace-all clear, so typing over a full field still works. A limit of 0, meaning no property was set, means unlimited. When the text already has at least `limit` characters, the character is refused with no change and no notification. After any accepted edit I collapse the selection to the end of the text, storing the length as both start and end. This keeps the next keystroke from replacing the text again, and makes `EM_GETSEL` report a caret at the end as a real edit would. The `ES_NUMBER` check stays ahead of everything, so a rejected letter leaves the selection intact.

Tests should pin down several behaviours. After `EM_SETSEL` 0, -1, `EM_GETSEL` should report 0 and the text length. Typing then replaces the text and backspacing then empties it, and a second keystroke appends normally. With `EM_SETLIMITTEXT` set, characters past the cap are dropped and `EM_GETLIMITTEXT` returns the cap. Without a cap it returns 30000, and a partial selection does not trigger replacement.